The JSON parser tests are getting scattered and uneven. Embedded-NUL inputs have their own test that only checks the return code, while every other malformed input sits in the shared error table and is also checked for error offset and for leaving no tree behind. A separate test pins the parser's internal byte-class table byte by byte, which ties the suite to an implementation detail. Fold the NUL cases into the normal error table with their expected offsets, stop testing the internal table, and tighten the small config test, without losing coverage of parser behaviour.

Right now `EmbeddedNulInsideTheDocumentEndsItEarly` loops over five inputs that contain a NUL and only asserts `Parse` returns 10232. The table-driven `RejectsBadMarkupWithCodeAndOffset` already checks each `kErrorCases` entry for `LastErrorCode() == 10232`, for the exact `ErrorOffset()`, and that `Document().HasTree()` is false. So the NUL cases get weaker checking than any other bad input. They should be rows in `kErrorCases`. Each needs an explicit `std::string_view` with a length so the NUL is not taken as the end of the literal: 11, 8, 7, 6 and 3 bytes.

For offsets I read each input. In `{"a":"x\0y"}` the string value opens at byte 5, and that is the offset I expect rather than the NUL's own position at 7. In `{"a\0":1}` the key opens at byte 1. In `["\\\0"]` the string opens at byte 1, even though the NUL follows an escape backslash. In `[1,\0 2]` the NUL sits between tokens at byte 3, and a leading NUL gives 0. So a NUL inside a string reports the string's start, and one outside reports its own place. The table rows pin that, along with the no-tree guarantee that the old test never checked.

`TableMatchesTheByteClasses` rebuilds the whole byte-class table from `json_char_class.h`: whitespace, number characters, delimiters, string stops and the end class for byte 0. That tests how the scanner is built, not what it does. Parsing behaviour for those bytes is covered by the syntax tests, and the NUL-as-end behaviour in particular is now in the error table. I'm dropping that test and the include it alone needed. Whether the header stays as it is is a separate question this file doesn't settle.

In the config test I'll keep the two `Config` calls asserted to return 0 and the `NoSuchKey=1` check returning -1. I'll replace the two separate `EXPECT_FALSE` lines with one `EXPECT_FALSE(BuildDOM() || CacheContent())` after both settings are applied. The trade-off is that I no longer observe `BuildDOM()` between the two calls. Both settings still have to read back false at the end, which matches how the neighbouring XML config tests now gather their checks.